The MPEG audio decoder's hot paths are slower than they need to be. The synthesis runs only portable code, even on processors that have AVX2. The bit reader refills its buffer one byte at a time. The goal is faster decoding on capable machines with byte-identical output on every path, and tests must be able to force each path.

Today the bit reader holds at most 32 bits in a uint32_t `acc` and refills byte by byte while 24 or fewer bits are held, so reads are capped at 24 bits. I am widening `acc` to 64 bits with the next bit at bit 63. That lets a refill load eight bytes at once when they lie inside the frame, and reads can go up to 32 bits. Near the frame's end the byte loop stays, so bytes past the frame still read as zeros.

In this struct the synthesis ring gets 32-byte alignment so AVX2 loads of its slots can be aligned. I am also adding a `synthPath` field (0 for the best available, 1 for portable, 2 for AVX2). The dispatch tables gain a path dimension. `mpaSynthPathIndex` falls back to portable when the processor lacks AVX2 or `synthPath` is 1. Using a field rather than a global keeps each decoder independent, so a test can run a portable decoder beside a default one. That test should decode every layout, width and reduction both ways and compare the PCM byte for byte, with the AVX2 path used only where the processor has it.